In the file guard report, "Add to quarantine" checks only that a listed file has not been replaced. A process row can still end processes that no longer run the listed file. A start-up value row can still act on a value that has since been renamed, retyped or repointed. Both kinds of row should act only on the object the report actually listed.

Today a FileGuardEntry keeps the path, the value's key and name, and for kind 0 the FileIdentity of the listed file. Button10Click already skips a file that was replaced after the report was built. A process row, though, keeps no record of which processes ran the file. A value row keeps no record of the value's type or data. So by the time the user clicks, a PID may belong to another process, or the value may point at a different program, and the action would still go ahead. I will store the processes the snapshot recorded for the file in the entry. For kind 1 rows I will also store the value's type and data. The value's type defaults to String.

Button10Click then has to check each stored process against the live one, using start time, image device and inode. It leaves a row alone when none of its processes still runs the file. It also leaves a value row alone if the name, type or data no longer match. That matches what RegistryValueAsListed does for start-up rows. Tests should cover:
- a process that restarted since the report, which is skipped;
- a value whose data was edited, which is left alone;
- an unchanged row, which still acts.